The delimiter checks `Opens` and `Closes` run on every line of the input, and most lines neither start nor end with a delimiter. Those common misses should cost less, so that scanning large texts gets faster. Results must stay exactly the same.

Right now `Opens` returns whether the delimiter is non-empty and `line.starts_with(delimiter)`. `Closes` bails out when the delimiter is empty or `line.ends_with(delimiter)` fails. If the line does end with it, `Closes` checks that the first `find` of the delimiter sits at `line.size() - delimiter.size()`. For the usual miss, each check still goes through a general prefix or suffix compare. I can rule most lines out more cheaply by comparing one byte first: the line's front against the delimiter's front for `Opens`, and the line's back against the delimiter's back for `Closes`.

The `starts_with`/`ends_with` call and the `find` logic stay in place after that test, so the results cannot change. I have to guard against an empty line before touching `front()` or `back()`. An empty delimiter is already rejected ahead of that guard.

Tests should pin down these cases: an empty line, an empty delimiter, a line shorter than the delimiter whose one byte matches, and a delimiter that matches on its first or last byte but not in full. For `Closes`, a closer that also appears earlier in the line must still be refused.